The planets in our cutscenes do not look like the worlds the player actually flies over. The stage intros, the briefing, the endings and the title screen each draw a generic banded ball from hand-picked colours, while the scrolling stage backgrounds have their own detailed surfaces. Stage 2 borrows a moon look, and Jupiter's storm is a special case keyed on the planet's name. Each cutscene planet should show the same surface as its stage, so the game reads as one journey. The ending explosion is also thin and sparkly. It should read as a real burning blast.

Today each scene in this file carries a `PlanetLook`: a light and a dark colour, a band colour, a band count, a band strength, an atmosphere colour and an optional ring. There are constants `kEarth`, `kMoon`, `kMars` and so on, one per world, and `planet()` turns a look into a radially shaded disc. It adds wavy bands, a night-side gradient, an optional glow and, for Saturnus, the two halves of a ring. `planetScene` then adds Jupiter's great storm after the fact. It checks that the ring alpha is zero and that the name is "JUPITER", which ties the art to a display string. The title screen builds yet another inline look and adds its own sun glare.

The stage backgrounds get their surfaces from per-pixel noise: ocean, shallows, beaches, hills and cloud shadows for Earth, and nebula and dust for Space. None of that detail reaches the planets in the cutscenes, so the same world has two unrelated looks. I don't want to tune eight more colour sets to imitate the noise. The better approach is to give each world one surface description and use it from both places. The backgrounds can paint it flat through `fillPixels`, with a shade factor so shots stand out. The cutscenes can wrap the same surface onto a disc.

So the scene description holds a `World` instead of a look. Every call site, including the intros, the briefing, `endingScene`, the Jupiter fall and the title, calls a single `drawStagePlanet(cr, world, x, y, radius)`. The name-based storm hack goes away. If Jupiter still needs its storm, it belongs in Jupiter's surface, so I need to check that it actually ends up there. The ring moves into a `planetRing` helper that draws either the far half or the near half, with three bands and a gap. The stage planet drawing is probably meant to call it once before the disc and once after. All the `PlanetLook` constants can go. `scene.seed + 1` no longer drives the planet, because the surface is fully determined by the world. The seed still feeds the starfield.

There are edge cases. Stage 2 is "SPACE", which now uses `World::Space` instead of a moon look. I need to look at what a disc of nebula surface looks like at radius 60 and make sure it still reads as a body. Saturnus at radius 48 needs its ring to stay clear of the title lettering. The surface is sampled in background coordinates that wrap, so a small disc shows only a patch of it. It is worth checking that the Earth patch contains both land and ocean rather than all water.

While I'm in `endingScene`, I'll replace the sixteen specks with a proper fireball. There will be fourteen radial-gradient puffs within 34 units of the centre, hot near the core and blast-coloured at the rim. Their radius shrinks as `1 - d / 60`, which stays positive for every sampled distance. Eighteen debris streaks will start 30 to 45 units out and run 8 to 22 units further. The vertical squash becomes 0.8 and the glow gets wider but fainter. Each pattern must be destroyed after its fill.

The title file also drops its glare, and its `gameTitle` gets `fitSize` so the lettering stays within 226 pixels. Tests should pin down the following. Every intro and ending still renders, and renders the same way for the same inputs. Each intro passes the `World` that matches its stage. The stage planet and the background for a given world draw on the same surface colours. I can't yet say whether pixel snapshots are practical for this.